The compact-rows test checks the score bound only end to end: it compares bounded scores against the exact float kernel over random and awkward rows and queries. Each row's stored error and norm bounds, and each query's constants, can fall a little short of their definitions and the test still passes, because the slack in the scores hides the shortfall. The test should check every stored row bound and every query constant directly against its mathematical definition, computed in a precision high enough that a bound even slightly too small is caught.

Right now check_bounds makes sure each row's error is usable and then, for every query, compares the compact scores with the float ones. That tests the composed inequality. It does not test the pieces the proof in compact_rows.cpp rests on. If errors[r] is slightly below |x − s c|, or the query's alpha or beta is slightly low, the rest of the radius usually covers it. The test passes, and the proof's premises go unchecked.

To check the stored bounds I need the codes read back from the block layout. I'll add a small helper that indexes block(row / kBlockRows) at i / 4 * kGroupBytes + row % kBlockRows * 4 + i % 4 and subtracts 128, the same layout the kernel tests write sums from. For each row I compute Σ(x − s c)² and Σx² in long double. Its 64-bit significand makes the float-by-code products exact and keeps each sum within d·2⁻⁶⁴ of the real value. That is far finer than the float rounding a bound has to absorb, so a comparison like errors[r] >= sqrt(...) means something. Rows whose error is kInf are always rescored and claim no bound, so I skip them. I'll write each comparison as a negated >=, so a NaN counts as a failure too.

The query constants are less direct, because CompactQuery doesn't expose t, alpha and beta as such. I do have upper_bound. Calling it with arguments (1, 1, 0, 0), (0, 0, 1, 0) and (0, 0, 0, 1) isolates each one. A product by 1 and sums with 0 are exact in float, so each call returns the stored value unchanged. I'd rather use this than add accessors only for the test. It also checks that upper_bound puts each constant where the proof expects it. With t recovered I form qn = |q| and eq = |q − t c'| in long double. Then I form g = m u / (1 − m u) with m = d / 8 + 11 and u = 2⁻²⁴, a = qn + eq, and b = eq + g qn. The proof needs a' ≥ a(1 + 2⁻¹⁶) and b' ≥ b(1 + 2⁻¹⁶) + 2⁻¹⁶ a. I'll check exactly those two inequalities and print the long double targets with %La on failure, so any shortfall can be read to the last bit.

I considered a tolerance-based comparison in double. That defeats the purpose: the point is to catch a bound that is short by a few ulps. Long double is the cheap exact-enough reference, while the proof's error analysis is of float rounding (u = 2⁻²⁴). Where long double is the same as double, the check gets weaker. It still can't produce false failures, as long as the stored bounds keep the margin the proof builds in. I should confirm that on the platforms we build for.

Both checks go into check_bounds so they run on the same random and awkward inputs as before. check_stored_bounds runs once after the existing row loop. check_query_constants runs per query, after the usable-query test and before the scores are compared. Since the test covers a range of dimensions, the d-dependent m is exercised too. Nothing outside the test file has to change.

The file's header comment should say the test now pins down every stored bound and query constant against its definition in long double. A failure there points to the constant that is wrong, where a loose score only shows that something somewhere is off.